The Almanah importer brings over only each day's text. Entries marked important lose that mark, and the tags in the diary's entry_tag table are dropped. A day that has tags but no text vanishes entirely. Both should come across: an important entry with the marked colour, and its tags as #tags below the text. Tag-only days should become entries too, and older diaries without tags or importance must still import. The importer also hands a stranger's SQLite file straight to the engine. A file whose "entries" is a view or has triggers can make SQLite run that file's own SQL and exhaust memory. Such a file must be refused quickly, within little memory, without ever being changed.

Right now ReadAlmanah opens the file with sqlite3_open_v2 in read-only mode, through its own StatementCloser and DatabaseCloser wrappers. It prepares "SELECT year, month, day, content FROM entries ORDER BY year, month, day", parses each row's GTK text buffer with readContent, and appends the entry if the document is not empty. It never looks at is_important or entry_tag, so the importance mark and the tags are lost. Read-only only stops writes. If "entries" is a view, even a recursive one, or a virtual table, the prepare succeeds and the engine runs whatever the file defines. A recursive view can grow memory far past anything reasonable before the first row ever comes back.

So I want the database reached through ForeignDatabase instead of raw sqlite3 calls. It opens read-only with engine bounds, and I set maxValueBytes to the smaller of the reader's maxFileBytes and 256 << 20. Its table() answers Missing, Refused or Plain for a name, so "entries" must be a plain table before anything is prepared. Anything else is reported as "Not an Almanah database: " followed by the reason. I drop the ORDER BY and sort in C++ with std::stable_sort on date. The engine then only does plain scans, and the sort happens on data already held within our limits. Errors now come from db.error() rather than sqlite3_errmsg.

Tags are read first, into a std::map<QDate, QStringList>. A diary without entry_tag is normal for older files, so Missing means no tags; only Refused fails. Rows with an invalid date or a blank trimmed tag are skipped, and a repeated tag on one day is kept once. The loop stops with "Too many tags to import." past maxEntries * 8 rows, so an enormous tag table cannot swamp memory. For is_important I check columns() first. When the column is missing, the select uses a literal 0 in its place, so the row reader stays the same for both shapes of the file.

For each entry row I look up its date's tags, write them with appendTagLine as one paragraph below the text, and count TagToTag. I then erase the date from the map. Whatever remains afterwards belongs to days with tags but no entry row, and each of those becomes an entry holding only the tag line. An entry row whose text is empty but which has tags becomes such an entry too, counted as TagOnlyDay. An important entry gets MarkedEntryColor as its colour and a MarkedToColor count. The document's own conversions are now added to the source's counts as well. The why string moves up to function scope so that every step can share it.

Outside this function, several things have to exist. I need ForeignDatabase and its limits, EntryDocument::appendTagLine, the Conversion values TagToTag, TagOnlyDay and MarkedToColor, a colour field on ImportedEntry, and MarkedEntryColor. Every other place that builds an ImportedEntry needs a look so that it fills the new field.

The tests should cover four hostile files: a recursive view named entries, a plain table carrying a trigger, an fts4 virtual table, and a file with no entries table. Each must give no entries and exactly one problem, worded "defines a view", "defines a trigger", "no plain table" and "no table \"entries\"" respectively. The growth in ru_maxrss must stay under 64 * 1024, and the file's bytes must be identical afterwards. Beyond those, I want cases for an important entry getting the colour, tags appearing below the text, a tag-only day becoming an entry in date order, and a diary without entry_tag or is_important still importing.